Our allocation-failure tests repeat the same ritual over and over: open a brace scope, construct a FailureSwitch, make one call, and often capture the result in a variable declared outside the scope, or in an immediately invoked lambda, so that it can be checked afterwards. This is noisy and hides what each test is about. I want the "run this one call with allocations failing after N successes (optionally only for M failures) and give me its result" pattern expressed in one readable line across the test suites. Behaviour of the tests must not change.

Today each allocation-failure check in these tests opens a scope and constructs a FailureSwitch with a success count, and sometimes a failure count. Inside the scope it makes exactly one call, such as buffer.resize, fifo.append or queue.add, and then closes the brace so the switch is destroyed before the following EXPECT lines run. When the result is needed later, the tests wrap the EXPECT inside the scope, assign a variable declared before the scope, or use a lambda that is invoked on the spot, as the resampler and convolver tests do. The switch has to be gone before the later checks, because those checks may allocate, for example through gtest messages, and must not be caught by the injected failures.

Every site has the same shape: a switch is live for the whole of one call, and the call's value, if any, comes back out. So I want a small template next to FailureSwitch in the failures header, called whileFailing. It takes the success count, the callable, and a failure count that defaults to -1. Inside, it holds a const FailureSwitch and returns call(). The parameter order puts the successes first to match the FailureSwitch constructor. The failures value goes last with its default because most sites leave it out.

I prefer a function over a macro or a scope-guard helper because a function returns the value directly. That lets it sit inside EXPECT_EQ or initialise a const variable, as with const bool reserved in the engine memory test. That removes the pattern of declaring a mutable bool and assigning it later. Because the return type is auto, a void callable works too. The buffer.resize call that is made only for its side effect, and engine.setImpulse, then read as plain statements.

There is one ordering subtlety. The return value is built while the switch is still alive, and the switch is destroyed afterwards. That matches the current scoped blocks, where the call finished before the brace closed. For returns such as std::make_unique<Convolver> or a Buffer, the object is built inside the switched region just as before. In the EXPECT_EQ forms the comparison now runs after the switch has gone rather than inside the scope, which if anything is better, since the gtest machinery no longer runs under injected failures. The realloc-only case in the HeapBuffer test needs the third argument, 1, so that only one allocation fails and the fallback fresh block can succeed. I keep that by passing the 1 explicitly after the lambda.

In this file I add the using-declaration for whileFailing and rewrite the HeapBuffer, SampleFifo and BlockQueue blocks. FailureSwitch stays imported here, because this file probably still uses it elsewhere. The resampler, convolver and engine memory tests change in the same way. In the engine tests I also replace the repeated Owned<ImpulseBuffer> setup with what appears to be a shared impulseOf helper in the convolution test support. That lets them drop the Owned include and the setEngine helper, but I still need to check that impulseOf exists and returns something usable with &buffer.

No new assertions are needed, because this is a refactor. The existing expectations are the pin: failed resize returns the old pointer and leaves size 100 and allocated 4000; the realloc-only fallback gives size 5000 and allocated 8096; fifo unread counts stay at 800 and then 0; the block queue's free list counts stay at 1, 1 and then 0. If these all still pass, the helper keeps the failure window exactly where the scopes had it.